The convert command mishandles some standard input. Only the input's first bytes should count as a byte-order mark; a later U+FEFF is text and must stay, as OpenCC's own command keeps it. A malformed UTF-8 sequence should read as U+FFFD, as it does in an argument.

Today `OpenCcConverter::convert(std::string_view)` always builds and returns a fresh string. It reserves the input size plus an eighth, feeds OpenCC the pieces between NULs one at a time, and turns an `opencc::Exception` into a `ToolError`. Fixing the stdin path probably means the caller builds the output in stages. It would keep a leading U+FEFF that is text, or assemble text around repaired sequences, and then convert into the same buffer. With only a returning form, each piece becomes a temporary string that is then copied. The QString overload already takes an out-parameter, so I am adding the same shape for UTF-8.

The new overload appends to `out` and leaves existing content alone. Its reserve has to add to `out.size()`, not replace it. The returning form becomes a thin wrapper over it, so the NUL splitting and error mapping stay in one place. The stdin caller still needs a look so it uses the appending form. Tests should pin these cases. A doubled BOM before 鼠标 under s2twp yields one BOM and 滑鼠, and the same input through s2t for 头发 gives 頭發. A stray \xE4 before A becomes U+FFFD followed by A.